The command-line tool's tests only build and pass on Linux. They expect the first serial port to default to /dev/ttyUSB0, and they rely on POSIX file permissions, FIFOs, /dev/full, the system-call fault table and a Linux device tree for port listing. We want the tool and its test suite to work on Windows as well. There, the tests should expect COM1 as the default port and skip what Windows cannot express. A Windows console must show both the tool's UTF-8 messages and a document's code page 932 text correctly, with line ends left as they are.

The CLI command tests in this file are written for one platform. SerialOptionsBeatTheSettingsFile checks that, with no port in the settings, DevicePath gives "/dev/ttyUSB0". It checks the same when the settings file is given and `--port COM1` is passed. InPlaceReplacesTheFileKeepingItsPermissions depends on POSIX mode bits and FIFOs. UnreadableAndUnwritableFiles writes to /dev/full and expects "No space left on device". FileCallsGoThroughTheSystemCallTable injects faults through the POSIX system-call table. The ports test builds its own Linux device tree. None of this compiles or holds on Windows, where the first port is COM1.

For the device path, I don't want to scatter `#if` around each assertion. Instead I'll give the file one constant, kFirstPortDevice, set to "COM1" on Windows and "/dev/ttyUSB0" elsewhere, and compare against it in both places. That keeps the test's meaning intact: the settings or option names port 1, and the test pins down that port 1 resolves to the platform's first device. I could drop the device check on Windows, but that would lose the coverage of option precedence, so I'd rather not.

For the tests whose subject is POSIX behaviour itself, I'll skip them on Windows with `#if !defined(_WIN32)` and a short note of why: POSIX permissions and FIFOs, a Linux device tree, or that Windows replaces the file calls with its own. I won't try to emulate them. Inside UnreadableAndUnwritableFiles only the /dev/full pair is guarded. The missing-folder and directory cases stay, and so does the final check that the input file is unchanged. They mean the same thing on both systems. The companion file-I/O tests get the same treatment for their FIFO, permission, /dev/null and mode-bit checks.

The new piece of behaviour is console output on Windows. Writing raw bytes to a Windows console garbles both Japanese messages and document text. So the tool needs a ConsoleText conversion to UTF-16 that reads a string as UTF-8 when it is valid, and otherwise as code page 932. Line ends stay as they are. The edge cases are where the test earns its keep. A four-byte UTF-8 emoji must become a surrogate pair. Overlong forms like C0 AF and encoded surrogates like ED A0 80 are not valid UTF-8 and must go to the code page. C0 AF then reads as two half-width katakana. ED A0 80 reads as one double-byte code plus a lone byte, two code units. Mixed CP932 text must keep \r\n, \t, a bare \n and a bare \r, and a stray 0x80 maps to U+F780. The empty string gives an empty result. I'll leave this test unguarded so that the conversion is checked on every platform, which probably means it is compiled everywhere. That still needs a look.

Elsewhere, the platform-specific code moves behind a sys Platform header. Signal handling in the interrupt guard becomes CatchInterrupts. Starting the worker thread goes through StartWithoutInterrupts in place of pthread_sigmask. ExecutablePath stops reading /proc/self/exe itself and defers to sys. CComPort gains IsOpen. FolderOf gets its own test with drive-letter and UNC cases on Windows, and on POSIX a backslash is treated as an ordinary name character. The Windows side of those calls still needs to exist and be checked.

What the tests should pin down is that the shared behaviour is identical on both platforms: option precedence, file errors that name the file, and the NUL-cut refusal. Platform facts should be confined to the one constant and the guarded tests. The console conversion should be fixed to exact code units, so that a later change to the UTF-8 check cannot quietly start accepting overlong or surrogate forms.